RotatePointX and RotatePointY take the axis as a string, "hor" or "ver". Any other string, including a typo, quietly returns 0 and places the point at the origin. A misspelled axis should be a compile error, not a wrong coordinate at run time. The parsing and comparison done on every call also serve no purpose. Callers should name the width or height axis in a form the compiler checks.

Today the header declares both free functions with a std::string_view mode. The implementation file maps it through a private AxisOf into an anonymous-namespace enum with kHor, kVer and kNone, and returns 0 for kNone before any math. That hidden enum is already the real parameter, so the simplest fix is to move it into the header with only kHor and kVer and take it directly. This drops kNone, AxisOf and the early return. I prefer one Axis parameter over splitting each function into Hor and Ver variants like the Rotation class has. Splitting would double the free functions, and callers such as the label test pass the axis as a value. The header no longer needs string_view, and the comment stops promising 0 for unknown modes.

The arithmetic stays the same: angle 0 still takes the exact branch, and other angles go through CosSinOf as before. Every call site passing "hor" or "ver" has to change to Axis::kHor or Axis::kVer. The label test needs this, and other callers probably do too, which the compiler will flag. Tests should still pin down that Rotation::Hor/Ver match the free functions bit for bit.